The push page now has a "网络接口" selector for where discovery searches. The app forgets the choice on every launch and falls back to "自动". Users on multi-homed machines have to pick their interface again each time. The choice should persist across launches as long as that interface still exists.

WindowMemory::Restore already brings back the last renderer, the recent addresses and the window geometry from settings_, each under its own key. The main window's interface combo has no memory. Its first item is "自动" with empty data, and the rest are interface names with the name as data. So I add a kInterface key. In Restore I look up the saved name with findData and select it only when the index is greater than zero. That covers a missing setting and an empty "自动" value, and an interface that has since disappeared returns -1, so the combo stays on "自动".

I save on QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so the restore itself and any programmatic change won't write back. The window's own currentIndexChanged handler probably passes the restored interface on to discovery through OnInterfaceChosen, but I should confirm that the handlers are connected before Restore runs. A test should check three cases: restoring a present name, falling back to "自动" when the name is absent, and saving after a user pick.